The extension filter list in the new-catalog dialog always draws a fixed pale blue background. Under a dark desktop theme its light text lands on that light fill and is hard to read. The list should keep its pale tint on light palettes and get a matching dark tint on dark ones.

In TFMNewCat, LBExt's palette has its Base set to the literal QColor(239, 243, 255), whatever the palette it came from. The widget inherits the application's text colour, so a dark theme gives near-white text on near-white ground. The catalog model has the same problem with its read-only and editable cells. The shared grid_style header is the place that decides whether a palette is dark and maps a light tint to a dark one, so the dialog should use that instead of its own check. I pass Themed the list's palette rather than the global one, so it judges the palette the widget actually has. On a light palette the colour has to stay exactly 239, 243, 255, as it does for the model's read-only cells.

The include order also gets sorted, moving qt_prompts beside the new grid_style include. The light-palette round trip and the dark-palette lightness checks in the catalog model test cover Themed itself. A dialog-level test would only repeat them. At most I would add a small one checking that LBExt's Base is dark when it is built under a dark application palette.